The device output (the C header and raw binary) can only write one bit per pixel. That means a picture can only ever be two levels, black and white. Many small displays take more than that. Some take 2 or 4 bits per pixel of grey, with their own value codes. Tri-colour e-paper panels take two separate bit planes, one for black/white and one for the colour. Today there is no way to export for these panels without converting the output by hand. The command should accept these packings, map indexes to the panel's codes and per-plane polarities, and reject combinations it cannot represent, with clear messages.

Today the header declares four layouts: RowsMsb, RowsLsb, Pages and ColumnsMsb. Every one of them is one bit a pixel. DeviceOn just says which pixels are the set bits. DeviceRequest and DeviceSettings carry the layout, the polarity, a name and band_rows, with nothing about how many levels a picture has or what they mean. The C header's opening comment works out the byte count inline from whether the layout is by rows. That sum would be wrong for any wider packing, so that calculation needs to live in one place that knows every layout.

I'll add three layouts after ColumnsMsb: TwoBppMsb, FourBppMsb and Planes. They go at the end of the enum and of the kLayouts name table ("2bpp-msb", "4bpp-msb", "planes"). That keeps device_layout_name's indexing by enum value valid, and it lets index_layout be a single comparison against TwoBppMsb. device_layout_bits returns 1, 2 or 4. device_layout_bytes gives the size for each layout. Pages and columns-msb use whole bytes of 8 rows per column. Planes is twice a rows-msb picture. The packed formats round each row up to whole bytes, so every row starts on a new byte. The comment writer can then call this instead of its own arithmetic.

I considered making the writer infer meaning from the layout alone. But the layout doesn't say whether indexes are grey levels or palette entries, and that matters for planes. With four grey levels, plane 0 holds the high bit of the index. With black, white and a colour, plane 0 marks black and plane 1 marks the colour. So I'm adding an IndexMeaning to both the request and the settings. It holds a count from 2 to 16, matching kMaxIndexes, and a palette string that is empty for grey. Panels also disagree on value codes, so a code map (a vector of 0..15 codes, index 0 first) can override the plain index. Each plane can also get its own polarity through plane_on[2], which falls back to `on` via plane_polarity. The preset string only names a preset in the C comment.

Parsing needs a few small helpers. parse_code_map rejects empty items, items over two characters, non-digits, values above 15, and more than kMaxIndexes codes. A trailing comma yields an empty item and fails. code_map_text writes a map back the way parse_code_map reads it. parse_plane_on needs exactly a comma and two valid polarities. device_on_name spells a polarity.

Validation goes in check_device_indexes, with specific errors:
- TwoIndexesOnly: more than two indexes on a 1-bit layout.
- TooManyForTwoBits: more than four on 2bpp.
- PlanesNeedThree: planes without either four greys or a black/white/colour palette.
- BadMeaning: a count or palette text that is malformed.
- CodesNotForLayout: a code map on a layout other than 2bpp-msb or 4bpp-msb.
- BadCodeMap: a code map without one distinct, small-enough code per index.
- NoPolarityForCodes: on black combined with a palette or code map, where flipping has no meaning.
- PlaneOnNotForLayout: per-plane polarity outside planes.

While writing, IndexOutOfRange covers an input value beyond the count. Planes have to emit plane 0 entirely before plane 1, so plane 1's rows must be held back. They'll be kept in memory up to a limit and then in a temp file. Failure there is SpillFailed, which is probably what happens on WASI, where no temp file is opened. Each error needs a line in device_error_text.

Tests should decode the output back from the layout definitions and compare indexes. They should check:
- high-bits-first packing, with padding bits clear;
- code maps and on-black level reversal;
- plane order and the per-plane bit flips;
- byte counts against device_layout_bytes, including widths that are not a multiple of 8;
- every rejection case listed above;
- a planes picture large enough to spill past memory;
- the C comment reporting the right size.